The sidechain EQ sources do not follow the project's formatting convention. Logical-not is written without a following space, and brace initialisers have no inner or leading spaces. The code should be reformatted so it reads consistently across files and style diffs stop adding noise, with no change in behaviour.

In SidechainEQ::magnitudeDb the early-return guards are written as !std::isfinite and !bank.valid. The complex z1 is built with Complex{...} with no spaces. The related sources mix the same tight forms: Settings{...}, Bank{}, PreparedBank{}, the prototype and passbandGain tables, and the test helpers. The rest of the code puts a space after "!" and before and inside brace initialisers, so these spots break the convention. I will put a space after each "!", and a space before and inside brace initialisers, in every affected file. I am not reflowing expressions or renaming anything.

This is only whitespace, so the logic must stay exactly as it is. The frequency clamp to 0.5 times the sample rate, the -240 dB floor and the check on non-finite totals all keep their current form. No new test is needed. The existing magnitude and bank tests should still pass unchanged, which confirms the edit has no effect on behaviour.